The play fuzzer should catch a changed play that stalls inside one frame, such as a sword stroke walked cell by cell over a size near the int's end, while that frame is still running rather than only after it returns. The first frame, which starts the game and costs far more, needs its own fair bound. The header should describe this and give realistic sanitizer costs.

The header says a changed play's frame is a stall when it takes more than 100 times the base's dearest frame within 10 frames of it, plus 2 s, of the process's processor time, and that this ends the fuzzer as a crash does. It says nothing about when the check fires. If the check only runs once a frame finishes, which I still need to confirm in fuzz/play_stall.h, then a frame that walks a huge size would run past any bound without being reported. The first frame, which starts the game, costs seconds, so it should be compared against the base's first frame, not against a later neighbour.

I will make the check fire while the frame is still running, probably from a timer on processor time, and update the comment to match: the first frame against the base's first, measured costs of about 0.006 s a frame and 0.03 to 0.05 s at the dearest under the sanitizers, bounds near 5 s, and the sword-stroke case. A test should pin down that a sword stroke over a size at the int's end is reported with the play and frame named, and that ordinary plays, including the first frame, are not.